Several test files each carry their own copy of the check for whether the tests are running under Wine. The image-creation tests alone use two: a local helper and an inline copy inside one test. The codec tests and the launch tests have their own versions too. The copies differ slightly, and one does not check for a missing ntdll handle. I want one shared detection that every test relies on, so the Wine behaviour is decided the same way everywhere.

In the image-creation tests, a file-local runningUnderWine() looks up ntdll.dll and checks for the wine_get_version export. makeDirectoryLink uses it to decide whether to fall back to a Unix ln -s. The replacement test uses it to skip a listing check, because Wine cannot delete a directory symlink. TakesUnixPathsUnderWine repeats the same lookup inline. The launch test helpers declare and define their own runningUnderWine(). The codec test has runsUnderWine(), which passes the module handle to GetProcAddress without checking it for null.

The shared test-support file already holds general helpers next to TempDir and runProcess, so that is where the one definition belongs. I'll use the form that checks the handle and compares the export against nullptr, declare it in the support header with a short comment, and call it through testing_support:: everywhere. After that the local helpers can go: the one here, the launch helper's definition and its header declaration, and the codec's runsUnderWine. The codec file also needs to include TestSupport.h. The launch test sources probably still call runningUnderWine unqualified, so I need to check that they reach it through testing_support, whether by using-declarations or by sitting in that namespace.

This is a refactor, so behaviour should stay the same. Under Wine, the skip in TakesUnixPathsUnderWine, the symlink fallback, and the surrogate-pair adjustment in the codec should all still trigger. On Windows they should not. No new test is needed. Running the suite on both Windows and Wine should show no change in skips or results, and the build should confirm that no second definition of runningUnderWine is left to clash.